Weighing a generic region's bytes with arithmetic coding stores the region's drawn rows alongside the kept code, and today it always copies them. Large regions (whole bands) therefore hold their pixels twice at once. The drawn block should be handed over instead of copied whenever that is possible, to cut peak memory.

Right now weighRegion takes only the encoder, the rows pointer, wordsPerRow, the box and the bytes out-pointer. When keptCodes is set, it codes the rows and passes them to keepCode, which has to copy them because the caller still owns the storage. In regionBytes the rows come from a DrawnRegion whose block is about to be thrown away anyway, so the copy is pure waste. I'll give weighRegion an optional qtz::OwnedBlock<uint32_t> pointer, defaulting to nullptr so other callers stay unchanged, and pass it through to keepCode. regionBytes then passes &drawn.drawn.

I prefer an optional out-parameter over a separate function because the coding path itself does not change. Only the handling of the rows differs, and keepCode decides what to do with them.

The kept-codes test comment describes the expected behaviour. The block is taken over only when the rows fill it (whole-word rows); otherwise they are copied. On a failed allocation the block stays with the caller and nothing leaks. Tests should pin down all three cases, and also check that a code is still found by box and pixels after the handover.